The plate-recognition settings page can read a camera's settings through /6181, but nothing accepts them back. Saving the page has no effect: the camera never receives its areas, presets, night-mode and upload values, the page's any-plate actions are not stored, and the wildcards entered on the same page are not forwarded. /6182 should accept the page's settings, send them to the camera, store the any-plate actions for that channel, pass on the wildcards, and answer OK or FAILED. Values that only the camera reports must not be overwritten by the page.

Today the video table lists /6181 for reading the camera's settings and /6191 for setting wildcards on their own, but nothing writes the settings record. The reader already knows the layout: `add_settings` walks the integer key tables, the regions, ROI, presets and `normalPolygons`. The writer should mirror that walk in the other direction. Then a reply that the page echoes back comes out as the same record, and I don't need a second, separately maintained list of fields.

I build the record with `take_ints` over `kLeadingInts`, `kNightInts` and `kTrailingInts`, with `confidence` set by hand between them. Two fields are skipped. `chnid` comes from the requested channel, and `irLedExternalSupport` is something only the camera reports, so a page value must not overwrite it. Text goes through `member_text` and `json_copy_text` with the destination size, so an overlong region is cut to fit. Presets come in one odd form: an echoed answer can carry a corner as "endy" instead of "endY". `take_area` therefore prefers "endY" and falls back to the lowercase key. Polygons are copied only when `jsonSupport` is non-zero and `on_cgi_is_kx_lpr(aitype)` holds. That matches the existing rule on the reading side, and it keeps stray polygon text away from cameras that don't use it.

The page's "dialog" holds the any-plate actions. I store them over the channel's existing ANPR_MODE_ANY record inside `kxdb_transaction`, so fields the dialog doesn't mention, such as `interval`, keep their stored values. The record is written under its own channel and only when `save_anpr_dialog_data` reports changes. A negative result aborts, and a failed store is reported back as an error. Judging by the wildcard-only endpoint, "formatData" is probably meant to go through the same wildcards path. When a wildcard set is sent, it should go out before the settings. When the camera answers the settings with a non-zero result, the reply is FAILED.

Besides the handler, `on_set_anpr_settings` needs a declaration next to the other camera readers and a /6182 row in the video table. The `static_assert` on the table size goes from 65 to 66.

The tests have to pin down the byte layout, not just round-trip the struct. A helper that shared a mistaken offset with the handler would still pass a round trip. So I check each preset against a fixed offset of 3136 + 320·i + 80·j in the raw payload. I also check the payload size, the fixed `chnid`, the zeroed `irLedExternalSupport`, region truncation at 31 characters, the "endy" fallback on one preset per row, and that no wildcards go out when "formatData" is absent.

A second test covers the gated cases. With `jsonSupport` 0 the polygon names stay empty, the FAILED answer comes through, and no wildcards are sent for a formatData whose `chnid` is 70 against a request channel of 4. With a stored record present, a dialog plus formatData sends wildcards first and then the settings. The wildcards carry channel 4 and the format. The stored `interval` of 33 survives, `triAlarms` becomes 3, and channel 0's record is untouched. Finally, with the settings store broken, the handler must return the JSON error and send nothing to the camera. That shows the dialog is stored before the camera is told anything.